The similar-slot benchmark only times our own comment comparison against our full-table version, with all five criteria on. Its comments are random sequences of a small word list, so they are nothing like real prose. Nothing checks that the two methods find the same slots, and there is no outside reference to judge the speed against. I want the benchmark to use realistic English comments. It should compare our search with an established edit-distance library when one is available, refuse to report figures if the methods disagree, and print the speed ratio plainly.

Today the benchmark builds one document in which every slot is named and carries a comment of 300 to 512 bytes. The comment text is drawn from a fixed array of about fifty short musician words, with an occasional line break. BM_SimilarSearch runs FindSimilarSlots with all five criteria on, once with the full-table comment comparison and once with the fast one. No step checks that the two return the same hits. The only yardstick is our own slower method. On top of that, the text is a tiny alphabet of repeated tokens, which probably flatters or distorts a comparison whose cost depends on how the strings differ.

For realistic prose I read the licence texts under /usr/share/common-licenses. They exist on every Debian or Ubuntu machine, are long, and need no file checked into the tree. I collapse runs of whitespace into a single blank, as a one-line comment would be. Text() then takes a random substring that starts at a word boundary. If fewer than 100000 characters come back, I print an error and exit, so the benchmark can't silently run on empty strings. The near-copy edits and the six-in-ten song reuse stay as they are. Only the wording of that comment changes.

As an outside reference I use edlib in NW mode with the distance-only task, built behind VELMAR_HAVE_EDLIB so the benchmark still compiles without it. To be fair to edlib, each pair gets the tightest bound, k. That is the largest distance whose SimilarityFromDistance at the longer length still meets the threshold. I find it by scanning upward until similarity drops below the threshold, and I cache it per length, since lengths only reach 512. The edlib loop has to mirror the finder's comment criterion as I understand it. It skips unnamed lists and slots, skips the current slot and exact equal comments, and removes blanks with RemoveChar before comparing. Whether those rules match what FindSimilarSlots really does still needs a careful look. The agreement check exists to expose exactly that kind of mismatch.

To make the comparison meaningful, the timed finder runs use a comment-only criteria set, with every other criterion turned off. The all-criteria run stays as its own benchmark, because that is what a user who ticks every box gets. Before any timing, main checks thresholds 50, 70 and 90. The fast, full-table and (if built) edlib results must produce identical slot sets, otherwise the program exits with an error. Comparing sets of list/slot pairs avoids depending on the order of results. After the Google Benchmark runs, I print a median-of-runs table: 15 runs for the finder, 3 for edlib, since edlib is much slower. Each line gives the ratio, so the headline number needs no arithmetic from the reader.

This means replacing BENCHMARK_MAIN with my own main that calls Initialize and ReportUnrecognizedArguments first. I considered adding edlib only as another BENCHMARK entry. But the agreement check has to run once up front rather than inside timed loops, and the ratio is easier to read as a separate summary. The full-table run stays at one iteration because it is slow. The build setup for the define and the edlib dependency also has to change, outside this file.

Edge cases: MaxDistance returns -1 when even distance zero falls short of the threshold, and those pairs are skipped. Also, the substring start uses Below on prose size minus length, which needs the 100000-character guard to stay positive. The agreement check itself is the test here. It should pin down that the fast and full-table methods, and edlib, report the same slots at every threshold.